A picture that is drawn over and over, like a clock hand, is mostly transparent. Today every drawing of it through the imaging path reads every source pixel, even those that can never show, so redrawing such pictures costs far more than it needs to. I want a surface to be able to remember where its picture is not transparent and have its drawings read only those pixels. What it remembers must never outlive the pixels it describes: after loading, erasing, restoring, copying, making transparent or lending the surface out for drawing, a drawing must see the current picture.

Right now c32bppDIB hands only Pixels() to cGDIPlus::DrawImaging, both directly from DrawImagingOnto and through DrawViaGdiplus. The composite has no idea which parts of the source are empty, so a rotated clock hand pays for its whole bounding picture on every frame. PictureCoverage::Of(Pixels()) can describe the opaque parts, and the resampler's draw description can take a coverage pointer. What is missing is a way for the surface to keep that description and know when it has gone stale.

I do not want to compare pixels or hash them each frame, because that would cost as much as the work I am trying to save. So I will give each surface a pixelsVersion_. PixelsChanged() sets it from one static atomic counter, so no two states of any surfaces' pixels share a number, even after copying between surfaces. Coverage() rebuilds the coverage lazily whenever coverageVersion_ differs from pixelsVersion_. It returns nullptr unless the surface opted in through SetRemembersCoverage and has bits, so other callers keep exactly today's behaviour. The cache is mutable because drawing is const.

Every one of the class's own writers has to bump the version: EraseDIB, DestroyDIB, RestoreFromDecoded, and both MakeTransparent branches. LoadFromSource bumps after TryLoaders whether or not it succeeds, because the decoders fill the pixels after DestroyDIB has already bumped. CopyImageTo bumps the target. LoadDIBinDC is the awkward one. Whoever borrows the DC draws on the pixels, and I cannot see when they stop, so I bump on every call, lending and handing back alike. The bump on hand-back is the one that matters, since it catches what was drawn while the surface was out on loan. Writes through BitsPointer() or Pixels() cannot be tracked at all, so the header has to say that such callers must not switch the option on.

Tests should check four things. With the option on, a drawing matches the same drawing without coverage. After erase, restore, MakeTransparent, a reload, or a borrow-and-return of the DC, the next drawing reflects the new pixels. Versions from two surfaces never collide. And with the option off, Coverage() stays null.